The constructor of the colour-picker form TF_CorSeleciona builds every control in one long body: the palette panel and its message label, the colour edit fields and "Avançado..." button, the system-colour group, the OK/Cancel buttons, and finally the colour dialog. That makes it hard to find or change one area of the form without reading all of it, and the colour dialog is set up far from the button that opens it. I want the construction organised by form area so each part can be read and maintained on its own, with the form looking and behaving exactly as it does now.

Today the TF_CorSeleciona constructor sets the font and client size and then, in one body, places ScrollBox1 with its paint box and LMensagem, then Label1, LCor1 and the buttons up to Button3 with its Button3Click handler, then GroupBox1 with the Sistema buttons wired to SistemaClick, then Button1 and Button2, and at the very end creates cordialog1 with cdFullOpen and its two CustomColors entries. Blank lines already mark most of these groups, though LMensagem sits in the same block as Label1 and not with the palette. It just doesn't have the names to show it.

I'll split it into four private member functions, one per area: CriaPaleta, CriaValor, CriaSistema and CriaBotoes. The constructor keeps the font and size setup and calls them in the current order. I'll declare them in the class's private section next to PercorreAmostras. I'm using members and not free helpers or local lambdas because every call uses `this` as owner and parent, and the lambdas capture `this`. Members also keep the fields assignable without passing the form around. I'll move the cordialog1 creation into CriaValor, right after Button3, since Button3 is what opens it. Everything else moves unchanged.

The main risk is order. Creation order decides the default tab order; the parent is passed explicitly to each Place call. The four calls keep the palette, value, system and buttons sequence. The only thing that moves earlier is cordialog1. It is not a placed visual control, so it probably has no tab position, but I should confirm that TColorDialog doesn't take part in tab ordering in this framework. The dialog is only used on click, so creating it earlier is harmless. The `pb = Caixa` assignment and the lambdas capturing `I` stay inside their own functions, so nothing local crosses a function boundary. I'll also check that no local from the old single body was used by a later section.

To test it, build the form and compare it with what it produced before: the same controls, positions, captions, default and cancel flags, and tab stops. Clicking the palette, a Sistema button, Avançado..., OK and Cancel should behave as before. The colour dialog should still open full with the two custom colours.